Inline links whose parenthesised title contains an unescaped '(' are rejected today. For example, `[a](/u (t(t))` does not become a link, but the reference parser accepts it: the first unescaped ')' ends the title, and a '(' before it is allowed. Our output should match the reference parser here. This must not cost speed. Text with many `](` openers and a title that is never closed has to stay linear in time, not rescan to the end of the text once per bracket. The header grammar comment should also describe the title rule correctly.

Right now `scan_title` is a free function in the anonymous namespace. It walks from the opener to the matching closer and skips two bytes at each backslash escape. For a '(' title it gives up with 0 as soon as it meets an unescaped '('. That early exit is the divergence. The reference grammar only says the first unescaped closer ends the title, so a stray '(' inside is ordinary text. The fix is to drop that check. The loop then stops only at the closer, or runs off the end of the content.

Dropping it has a cost. The early return happened to bound the work for '(' titles. Without it, every `]` followed by `(` whose destination is followed by whitespace and '(' scans to the end of the content when nothing closes the title. Many brackets on one line then give quadratic time. Quoted titles already had this shape, so the problem is not new, only wider. I don't want to cap the title length, because that would change which inputs parse. I'd rather remember failures. If a scan for a given closer starting at `s` reaches the end without finding the closer, then any later scan for the same closer starting at some `i >= s` fails too. The earlier scan passed `i` either as a single byte or as the second byte of an escape. Either way it stepped to `i + 1`, the same place the later scan steps to from its opener, so from there the two pair escapes identically. So I keep one "unclosed from" position for each of the three title kinds (`"`, `'`, and parentheses) and return 0 at once when `i` is at or past it.

That position is state tied to one content buffer, so the free functions become a small scanner class. It owns `content_` and the three positions, and it has `scan` (the old `scan_link_resource`) and `scan_title` members. The destination and whitespace helpers stay free, since they keep no state. The inline scanner has to build one of these from its bytes next to `html_` and call `resources_.scan(pos + 1)` from `on_close_bracket`. That call no longer works on a const object, which is fine because `on_close_bracket` already mutates. While I'm here, the label byte limit of 999 belongs beside the label scanning as `kLinkLabelMaxBytes`. `is_defined` can then drop its own size check, provided `scan_link_label` enforces the limit. I still need to confirm that every caller of `is_defined` passes a label that has already been bounded. The shortcut path hands it raw link text, so that path needs a look.

For edge cases, an escaped closer such as `\)` must still not end the title. A memo entry must only ever be set on a genuine run-off-the-end, never when a title closes. The three kinds are kept apart because a failure to find `"` says nothing about `)`. The memo is also used only for starts at or after the recorded one. An earlier start can still succeed, because it may find a closer before that point.

Tests should pin `[a](/u (t(t))` to a single Link spanning the whole input, with the text child `a`. They should also keep the existing reference and fallback cases passing. The quadratic-input suite needs an entry of many `[a](/u (` repetitions that never close, which must finish quickly. I'd add a quoted-title variant of it too.